Hex-digit decoding is written twice: once in the frame codec header as FrameCodec::HexValue, and again as a private hexDigit helper in a text parser. Both do the same thing. The wish is to have a single shared definition that lives with the text-handling helpers, so the two copies cannot drift apart.

Right now FrameCodec::HexValue is a constexpr in the frame header. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The receiver's hexPair calls it. A parser class has its own static hexDigit that does the same thing, only with the lower-case range checked first, and its controlSymbol loop reads up to two digits with it. Turning a hex character into its value is not really a framing concern, so I'm moving the helper into the TextCodec namespace as hexValue. It stays constexpr, the body is unchanged, and it still returns -1 for signs and spaces.

After that, Receiver.cpp needs to include core/TextCodec.h and call TextCodec::hexValue. The parser drops hexDigit and uses the same function. Because the order of the range checks makes no difference, behaviour stays the same. Any other callers of FrameCodec::HexValue probably still need a look. A test should cover both cases, the edges '9', 'A', 'F', 'a', 'f', and -1 for 'G', '-' and ' '.